The goods list screen and the search results screen each repeat the same sort-bar tap handling: resolving the tapped button, computing the next sort state, and refreshing the bar and its selection. They also repeat the scroll geometry check that decides when to fetch the next page. The two copies can drift apart. Both screens should share one behaviour, with no visible change to users.

In `GoodsListViewController::clickedSortButton`, the controller maps `sender.tag` through `SortBarView::indexOfTag` and bails on a negative index. It then runs `clickSortButton`, calls `sortBar_->show` and `moveSelectionTo` itself, and records the tapped index in `oldSelectIndex`. `SearchResultVC` does the same steps except recording `oldSelectIndex`. I'm moving them into the bar as one call that returns the next `SortBarState`, or nothing for an unknown tag. The bar already owns the tag mapping, the display and the selection. Returning an optional keeps `sort_` owned by each controller and keeps the early return for stray buttons. `oldSelectIndex` then comes from the returned state's `selected` field, which should equal the tapped index.

`scrollViewDidScroll` unpacks the offset, height and content height before calling `shouldLoadNextPage`. Passing the view lets one overload read those values. That overload needs to exist and keep the same comparison.

Tests should pin two things. An unknown tag yields nothing and leaves the bar untouched. A known tag yields exactly `clickSortButton`'s result with `selected` equal to the tapped index, and the bar shows it.